The document's selected element is a public field, so any code can overwrite it directly. The comments promise two things: the selection always names an element of this document, and the elements' selection marks stay in step with it. Nothing enforces either promise. Callers should only be able to read the selection from outside, and changing it should always go through the selecting path.

Today AnalysisDocument exposes valtElement as a plain public pointer, next to setSelection, which selects an element and keeps the selection marks in step. Readers all over the code use the field: the picture gestures for keys, nudging and the context menu, the drag preview, the delete command, the event table handlers, HandelseFonster, the new-cause command, the size and position commands, and DocumentSession's stateChanged hook, which compares the field with lastSelected_ to decide whether to emit selectionChanged. Because the field is writable, a direct assignment could skip setSelection. That would leave the marks stale and would break the promise that the selection is always an element of this document.

I am moving the pointer into the private section as valtElement_ and adding a const accessor with the same name, valtElement(). Keeping the name means every reader only gains a pair of parentheses. The accessor returns a non-const QUORObjekt*, so callers can still edit the selected element itself without changing which element is selected. setSelection and the document's own removal code probably write the private member now. I still need to check for any assignments outside the document, because the compiler will reject them and they must go through setSelection. There is no new behaviour to test. A build with the field private is the main check, plus confirming that selectionChanged still fires once when an undo removes the selected element.